Several of the lumetta-cli test programs each carry their own copy of the code that runs the command-line tool and collects its exit code, standard output and standard error. The copies have already drifted apart: one waits longer than the others, and one clears the program-folder variable from the environment first. Any fix to how a CLI run is started, timed out or decoded now has to be made several times, and it is easy to miss a copy. I want every CLI test to run the tool the same way, through one shared helper, with each test's outcomes unchanged.

In the printing test, `cli` is built on a local `Run` struct with `exitCode` starting at -1 plus `out` and `err` strings. It starts a `QProcess` on `LUMETTA_CLI` with the arguments and waits 120000 ms. If that wait fails it returns the default `Run`, so a hang looks like exit code -1. A process that did not exit normally also reports -1. Otherwise it decodes stdout and stderr as UTF-8. The sender, check and backup tests repeat almost the same struct and function, so the cause is plain duplication, and the copies have begun to differ.

The differences tell me what a shared helper has to support. The sender test puts "sender" in front of every argument list. The check test puts its command first and waits 300000 ms rather than 120000. The backup test copies the system environment and removes `LUMETTA_APPDIR` before starting the process, so that the tool finds its folder through `--db` alone. So one header has to give a result type, `CliRun`, and a `RunCli` that takes the argument list plus an optional environment tweak, and the backup test can pass something like `WithoutAppDir()`. The timeout is the part I must check: if the shared wait is shorter than 300000 ms, the 300-row check run could start to fail from a timeout. I need to confirm the helper's limit covers the slowest caller, or let that caller ask for more time.

I could turn the helpers into a fixture base class or a shared test library. A small header with a free function is lighter. It also lets each test keep a one-line wrapper (`cli` or `runSender`) that holds its own prefix, so the call sites keep their shape and the only edit is the type name. In the printing test that means `cli` just forwards to `RunCli(args)`. The render, print, stop and go runs, and the printers command, only change `Run` to `CliRun`. The longer name pushes a few argument lists to new line breaks, which is formatting only.

The results must still mean the same thing. The tests compare exit codes exactly: 0 for success, 2 for bad arguments, 3 when `--margins stop` refuses a queue whose margins are too wide, and 1 when check finds problems. So `CliRun` has to keep -1 for both a timeout and an abnormal exit, and it has to keep UTF-8 decoding. The printing test matches Japanese text in `err` such as 「LumettaMargin42」は用紙の端から 上 4.2 mm・下 4.2 mm, and the printers test looks for "LumettaPDF (default) custom sizes\n" in `out`. Any change to how output is read would break those comparisons.

Beyond these four files, the header has to be on the include path of every test target that uses it. `LUMETTA_CLI` must still be defined wherever the helper is compiled, because it holds the tool's path. I should probably check the build files for that, and look for any other CLI test that still has its own `Run`. Afterwards each file may no longer need `<QProcess>` for itself, but leaving that include in does no harm.

No new behaviour needs a new test. The existing suites are the check: printing through the CUPS queues, margin stop and go, the printers listing, sender list and its usage errors, check against render, and backup and restore while the lock is held. They should all pass unchanged. The backup run is the one that shows whether the environment option really removes `LUMETTA_APPDIR`.